Mark spacing between lines is too coarse today. The layout only knows how many rows at the bottom of the line above are free of ink. So a mark on one line keeps its gap from any ink in the line above, even ink in other columns. Lines end up taller than needed. Marks should keep their gap only from ink in the same columns.

Right now the layout state carries a single `clearBelow`, the rows the last line leaves free of ink at its bottom. `ClearAbove` adds the blank-line height to it and passes the sum into `FitLineToInk`. That ignores columns. A mark over a short word still clears the tallest descender anywhere in the line above. My fix is to keep the last line's ink boxes, each flagged as a mark's or not, in two alternating buffers in the state, with `above` pointing at the last laid line. `FitLineToInk` can then compare column by column and write the new line's inks into the other buffer. Swapping two fixed buffers avoids allocating per line.

Where `LayoutText` sets up the state, `above` has to start at the first buffer with its count set to unknown. Rule lines also need their new `overhang` field zeroed in `LayRule`, because marks below a line may now hang into the next line's top. The edge cases are the first line and the line after a rule, which get a null `above`. A line with more than `LINE_INKS` inks counts as unknown. The blank-after height is added to `cellToNext`. Tests should pin down two things: a mark over a column that has no ink above adds no height, and a mark over a descender still keeps its gap.